The formula screen needs a lines page (its components) that works like the existing lines pages, but two things get in the way. First, its buttons carry names where the action sits in the middle, such as ButtonNuovoCompon, while the lines page can only build names as a prefix followed by the action (ButtonSpNuovo). Second, whether the grid adds its own ordering is decided when the page is built, which is before an owner can supply the list text itself. Buttons should get the expected names, and the ordering should follow what the list actually uses.

Right now `creaPulsanti` takes `d_.pulsanti` as a prefix and appends each action: Nuovo, Edit, Elimina, Chiudi, Memorizza, Annulla. That covers ButtonSpNuovo and the like, but not names where a suffix follows the action, as in ButtonNuovoCompon. I want to keep the prefix form working and add a placeholder form. If `pulsanti` contains "%1", the action goes in that spot through `arg`. Otherwise the old concatenation applies unchanged. A small local lambda that produces each name keeps the six calls to `pulsante` the same shape. I will also update the comment on `DescrizioneRighe::pulsanti` so it documents the `%1` form with the Button%1Compon example. A flag or a separate suffix field would also work, but a placeholder inside the same string is easier to read in the description tables and adds no extra field.

The ordering problem is about timing. The constructor sets `Griglia->OrderBy = d_.campiLista.empty()` just after `collega`. That only looks at the description. Meanwhile `sqlRighe` already branches on `testoLista`, which is what really decides whether the page supplies its own list text. `testoLista` is probably assigned by the owning screen after construction, so the constructor cannot see it. I will move the assignment into `sqlRighe` and set `OrderBy = !testoLista` each time the SQL is produced. The grid then adds ordering only when it builds the query itself, and a list of its own orders itself, by line number. Since `sqlRighe` is const, this writes through the `Griglia` pointer, which is fine. Setting it on every call is cheap and tracks `testoLista` if it changes.

One edge case: a page that has `campiLista` filled but no `testoLista` now gets `OrderBy` true where it used to be false. I should check the existing descriptions to make sure no page depends on the old behaviour. Another is that `arg` replaces the lowest-numbered placeholder, so a prefix with any other `%` marker would behave oddly. No current name should have one.

Tests should check the button objectNames for both forms: a plain prefix gives ButtonSpNuovo, and Button%1Compon gives ButtonNuovoCompon through ButtonAnnullaCompon. They should also check that after `sqlRighe` runs, `OrderBy` is false with `testoLista` set and true without it.